The viewer page and the pages around it still use the old product-prefixed class names: CV4Document, CV4WindowController, CV4Settings, CV4Preference, CV4AccountView, ActualOutlineView, CVUnitModel, the CV4Info*View print classes and MiniCalendarPanelController. These names say little about what each type is, and they make the code hard to read and hard for newcomers to follow. Every class should have a plain, descriptive name, and all its users should follow it. Forward declarations should sit in the namespace where the classes are defined. Nothing the user sees should change: viewing, period changes, font sizes and printing must behave exactly as before.

ViewerPage is wired to the document and the window through types whose names carry the legacy CV4 prefix. It builds two outline views for accounts and categories and casts both to CV4AccountView to share header setup and expansion tracking. It listens to eight CV4Document signals, reads and writes CV4Settings for unit, summary, font size, cell width and split geometry, and builds a CV4InfoMainView from CV4InfoMainViewParam rows when printing. None of this logic is wrong. The trouble is the names. "CV4Document" hides that it is the book. "ActualOutlineView" hides that it is the category grid. "CVUnitModel" is really a tree node. "CV4InfoView" is really a set of printed pages.

I am renaming at the type level across the project rather than adding aliases. Typedefs such as `using Book = CV4Document` would leave two names for each type, and readers would still meet the old names in headers and signal pointers. A full rename touches many files, but it is mechanical. The compiler checks it, because every stale name stops the build. In this file that means the includes, the constructor signature, the signal list, the settings pointers, the two grid loops, the qobject_cast on the focused widget, the columnIndexOfTodayInView parameter, and the print code. The print code now uses ViewerPrint, ViewerPrintParam, PrintedPagesParam::Header and PrintedPages as the return type of makePrintView.

The header needs more than a rename. Its forward declarations of AccountOutlineView, ActualOutlineView, CV4AccountView, CV4Preference and CV4WindowController sit at global scope, outside namespace cv. Since ViewerPage is in cv, I move them inside cv under their new names. This probably matches where the renamed classes are defined, but I still need to check each definition. If a forward declaration names the wrong namespace, it declares an unrelated incomplete type, and the mismatch only shows up at the point of use.

Some names stay on purpose. The member m_actualView and the accessor actualView() keep their names even though the type becomes CategoryGrid. The object names "accountView" and "actualView" also stay, and so does the page identifier "TB01". Anything that finds these widgets by object name, or stores state under the page id, keeps working. Renaming the accessors would spread the change into callers for no behavioural gain, so that can wait. The sibling pages, BudgetPage and InvestmentPage, need the same treatment for Book, BookWindow, Preference, Node and their own print types, so the whole set builds together.

One edge case needs care. qobject_cast and the meta-object system carry the class name as a string. If any style sheet, test or saved state matches on a literal class name such as "CV4AccountView", it will quietly stop matching after the rename. I need to search for such strings in resources and tests. The same goes for any serialization keyed by class name. The print callback captures the book and a shared ViewerPrintRow. Only its type names change, so header rows, the empty list for rows without a ref, and the choice between account and category cells stay the same.

Tests should show that behaviour is unchanged. The project must build with no leftover CV4-prefixed includes. Any existing tests for the viewer page should pass without changes to their expectations: font-size bounds in changeFontSize, unit clamping in updatePeriod, and the column offset in columnIndexOfTodayInView for the category view. A print test should check that makePrintView still emits an accounts header, the expanded account rows, a categories header, then the category rows. It should also check that makePrintView returns null when hasPrintableContent is false.